Users who want the trunk radio's phonebook currently have to ask for it as "trunk-phonebook". Because a trunk image only has the one phonebook, people naturally type "phonebook" and get an unknown-report error. Please make "phonebook" accepted as another name for the trunk phonebook report. The existing report names must keep working unchanged, and the other reports should not gain any extra names.

Reports are described by entries in the constexpr kReportKinds array, and each entry carries a name, a title, the image id it applies to and the function that builds it. FindReport does a linear find_if that compares only k.name with the requested string. That makes "trunk-phonebook" the only spelling that works. I am giving ReportKind a second string field, alias, placed right after name. Every entry gets an empty alias except trunk-phonebook, whose alias is "phonebook". FindReport then matches on either the name or a non-empty alias. I chose the explicit empty check so that an empty query can never match every entry that has no alias. I prefer this to adding a duplicate "phonebook" entry to the array, because ReportKinds() exposes the whole array, and listings or help output would then show the same report twice. A separate alias map would also split the definitions across two places.

The struct definition needs the new member, probably a std::string_view, placed so that the aggregate initialisers line up. Any other code that builds a ReportKind or uses positional initialisation still needs a look. Tests should check that FindReport("phonebook") returns the same entry as "trunk-phonebook", that "pmr-phonebook" and the other names still resolve, that an empty string and an unknown name return nullptr, and that the report count from ReportKinds() stays at five.